The "Bild Neu" picture dialogs on the photo tabs page should start in the current report's folder. The calculation import stores that folder in InitialDir, sometimes with backslashes; the dialog should use it after normalising the separators, and fall back to the report's case folder when nothing is stored. The event document chooser should start in the same folder, so both dialogs agree.

Today ChooseEventDocument works out its start folder on its own. It reads InitialDir from the gafelder1 row, if there is a current row, and falls back to GetCurrentCaseFolder only when that value is empty. It leaves backslashes as they are and does not treat a whitespace-only value as empty. The photo page's "Bild Neu" buttons (BitBtn47 and AddPicRB) should use the same rule, so I want one core helper, CurrentReportDialogFolder, declared next to GetCurrentCaseFolder. I don't want a second inline copy.

The helper replaces backslashes with forward slashes. It treats a value that trims to empty as missing and returns the case folder in that case. I call GetCurrentCaseFolder every time, not only as the fallback, because it also sets the current case folder, and the helper should always leave that set. ChooseEventDocument then calls the helper, and the photo page's open-file calls need switching to it too. A test should check both photo buttons with a backslash-stored folder and the fallback after clearing InitialDir.